The price-table report runs far too slowly on large host databases, getting many times slower at around 100,000 price items. It should finish in reasonable time at that size. Product codes should also be unique without regard to case, so that two products cannot differ only in the case of their code, while the report output stays the same.

Right now PRODUTO declares CODIGO_PRODUTO with an inline NOT NULL UNIQUE. SQLite backs that with an ordinary binary-collation index. The report statement orders by product code, and that index lets the planner skip the final sort. To do so it walks every product in code order and probes prices from there, once per price table and line. That nested walk is what blows up as the price items grow. The sort it saves is cheap by comparison. I also want case-insensitive uniqueness for codes, which a plain UNIQUE constraint does not give.

So I drop the inline UNIQUE and add a separate unique index on CODIGO_PRODUTO COLLATE NOCASE. Uniqueness now ignores case. Because the index's order no longer matches the statement's binary ORDER BY, the planner stops using it for ordering and instead drives from the price side and sorts at the end. I keep a comment in the schema explaining this, so nobody puts the inline UNIQUE back. Any existing data with case-only duplicate codes would fail to load, which probably needs a look in the demo data. A timing harness over 10k and 100k price items should show roughly linear growth across the four orderings and the stock variant. A test should also pin that inserting a second product whose code differs only in case is rejected.